DISTAN and TABLE, with their options editors, repeat the same steps almost line for line. Each one reads the next project name from a project list and cuts, trims and adds an extension to it. Each runs an OK/Cancel wait loop in its options dialog, loads the working copy with the "Error opening parfile" log, and writes the option records back before updating the project. Put each of these steps in one shared place so that both commands behave the same and a later fix only has to be made once. Nothing the user sees should change.

At the moment DISTAN and TABLE each have their own copy of the project-list step. The step calls ReadSlotLine, cuts the name to FILE_NAME_LENGTH, trims it on the right and calls GetOrAddExtension with "rec". ShowDistanceOptionsDialog and ShowTableOptionsDialog each contain the same message loop, which counts MSG_CLOSE_REQUEST and DIALOG_CANCEL as leaving and DIALOG_OK as accepting. EditDistanceOptions and EditTableOptions each load the working copy, log " Error opening parfile " when LoadProjectRecords gives back fewer than 1, and at the end try ReplaceRecords and fall back to jAddRec. These copies can drift apart, and that is the whole problem.

I want to put the helpers in the output_files source, next to IsProjectListName and OpenInTextEditor, because both commands already use that module. For that it needs to include file_slots, record_store and kit/dialogs. ReadListedProject keeps the same order of cut, trim and extension, and returns false at the end of the list so the callers can still break out. WaitForOkOrCancel only reports true or false. Reading the fields and setting dialogExitCode stay in each caller, because the two dialogs read different fields. One generic loop that took callbacks would hide more than it saves. LoadOptionRecords gives the working copy path through an out parameter, so the callers lose their const local, and they can still set defaults between loading and storing. StoreOptionRecords takes a span of strings, so a one-element array fits it, and it also calls UpdateProject, which the header comment promises. I still need to check the tails of both Edit functions, so that UpdateProject is not called a second time after StoreOptionRecords.

Tests should check that a list entry without an extension gets ".rec" and one with an extension keeps it. They should check that an over-long entry is cut before it is trimmed, and that closing the dialog window counts as Cancel with option values and dialogExitCode left as they were. They should also check that a missing working copy logs the message and leaves the options alone.